The life-event windows (the rectification configuration and the Tremin events panel) each carry their own copy of the add, edit, remove and switch commands for the event list. They should behave identically, with one shared implementation, so a fix to one applies to every window.

Right now `DRectConf` and `TreminEventsPanel` each follow the same steps in `OnAdd`, `OnEdit`, `OnRemove` and, in the panel, `OnSwitch`. They open `DRectEvent` (the panel sets `page.mode = eventKind_`), fetch the current event through `files_.events->AtDisplay(k)`, ask `kMsgRemoveEvent` before removing, call the editor, `Refill`, and then `ShowFailure`. I'll move these steps into free functions declared beside the dialogs. Each takes the editor, the selected row, a mode where a dialog is involved, and a trace name for reporting. It returns the row to select, or nothing when the user cancels or there is no event at `k`. The callers then only `Refill` when a row comes back, so their bodies shrink to one line.

Failure reporting moves into the shared helper. It shows the message number when there is one and no error code, and otherwise calls `ReportStatus` with the window's trace. I still need to check that this matches each window's `ShowFailure`. `DRectConf` passes mode 0, where it used to pass a default `RectEventPage{}`; I should confirm 0 is that default. Toggle never returns nothing, and every path still refills after a failed editor call, as it does today. Tests should check three things: cancel leaves the list untouched, a failure is shown exactly once, and the selected row after remove comes from the editor.